At every output the solver thread hands the snapshot to the field store itself. For our host that copy transposes the whole field, and the step threads sit idle while it runs. When the host's store reads nothing but the snapshot, that copy should run beside the steps. The store must still get every output exactly once, and it must get it before that output's auxiliary pass. If the auxiliary passes have ended, the store should still receive every output.

Right now TKontiModel::Output calls h.StoreField(*out) directly on the solver thread. After that it applies the inputs and calls ReCalcWrite->Resume(out). Resume sends nothing back: it silently drops the request when the thread has ended, is terminating, or already has a pass pending or busy. So I can't just move the store into the auxiliary pass and rely on it running, because a refused request would lose that output's store.

My plan is to let the host opt in through a virtual on TKontiHost, StoreOnAuxiliaryThread, which defaults to false. Resume will return bool and take a store_first flag, kept in pending_store_ next to pending_. Pass will hand the output to StoreField first and then run AuxiliaryPass. In Output, the store is deferred only when ReCalcWrite exists, is not Ended, and the host allows it. I keep a copy of the shared_ptr because Resume consumes out, and if Resume refuses, I store on the solver thread. A single flag on Resume seems cleaner than a separate store request, since it keeps the store tied to its own pass. TModelHost probably opts in, since its store reads only the snapshot. Execute also has to pick up pending_store_ together with pending_.

For the test, a host that opts in should have its stores recorded with the output number and thread id. It should also check that each pass sees its own output already stored. A pass should be made to throw at a later output, after which the stores have to come back on the solver thread, with no output missing or stored twice. Separately, lowering the auxiliary thread's nice value would keep it from preempting step threads.